Every permuted-transform entry point calls prepare_transforms(n) on each product, so the tables are checked and possibly rebuilt in the middle of the hot path. A run already knows its length up front. The tables should be prepared once, before the first product, and the transforms should only read them. When a length has not been prepared, debug builds should fail loudly rather than quietly build tables. The cut-off length should be one named value shared with the product code, not a literal 16.

Right now check_length asserts that n is a power of two between the shortest length and MaxPoints, and then calls prepare_transforms(n). That means weighted_fft_permuted, the words transform and the product transform can each grow the tables on any call. I want table building to be a single step that the run performs up front. Given that, check_length should only assert that the tables are ready, using transforms_prepared(n). That function checks that TablePoints[0] >= n and, when n is at least 16, that CompactPoints >= n. In release builds the assertions compile away, so both n and shortest need a void cast to avoid unused-parameter warnings. Another option is to keep a lazy call with a cheap early-out. I'm not doing that, because it hides a missing preparation and keeps the check in the hot path. The two literal 16s become WordsTransformShortest, so the product code and this file agree on the threshold.

Anything that calls products without going through a run will now trip the assertion. That includes the error-check program and the benchmarks, and they need to call prepare_transforms(1 << 18) before they start. Other callers probably need a look too. The natural-order transform still builds its tables through tables_for. On the testing side, the runs should be checked at every working length against the oracle, so that a length the run forgot to prepare fails in the debug build.